The group drawer now draws from buffer objects by default and keeps client arrays as a second path, but the view tests built on the shared test rig only ever draw one way. That means a mismatch between the two paths could slip through. I want every picture these tests draw to be made both ways and checked to match exactly, pixel for pixel. The picture the tests then go on to inspect should be the buffer-drawn one.

Right now ViewRig::Draw does one thing: it clears with the scene's background, sets up the current view with the context's aspect, and calls DrawScene once with whatever path the drawer already has, which defaults to buffers. Every view test that goes through this rig therefore exercises only one path. The drawer header promises that both ways give the same pixels, so the rig should hold it to that on every picture, not just in the one dedicated test. I'll pull the existing body out into a DrawOneWay that sets the drawer's path first. Draw will call it with kClientArrays, read the framebuffer back, call it again with kBuffers, and compare the two. Drawing the buffers last is deliberate: callers who read pixels afterwards get the default path's picture, which matches what the program itself shows.

The readback is a small helper that grabs the whole colour buffer as RGBA unsigned bytes. It sets pack alignment to 1, though rows of four-byte RGBA pixels are never padded at any width. A mismatch should be reported with EXPECT rather than ASSERT, so the test still goes on to check the buffer picture. Comparing whole vectors gives no pixel location, which is acceptable for a rig-level guard. One thing to keep in mind: a context without buffer objects falls back to client arrays anyway, so there the check passes trivially. The cost is doubling the draw work in every rig test.